Emptying a large table is slow even when little was stored since the last clear. Once the table has grown, a clear after only a few puts still visits a large share of the buckets, so tables that are reused and cleared often pay for their peak size every time. Clear should cost in proportion to what was stored since the previous clear, however far the table has grown.

Today `usedResidues_` is a 64-bit mask: `put` sets bit `index % 64`, and clear visits every bucket whose index falls in a set residue. With few buckets this is close to exact. But each residue covers `bucketCount_ / 64` buckets, so after the table grows, one stray put makes clear walk that whole stride. Cost follows table size, not use. Adding bits would only move the limit. So I record the actual indexes instead. `noteUsedBucket` records a bucket only when it turns from empty to non-empty. The list sits in the same calloc block behind the bucket array, sized max(8, bucketCount/32), so it needs no extra allocation that could fail on its own. When the list overflows, `usedCount_` becomes -1 and clear walks every bucket. That walk happens only after more than bucketCount/32 distinct buckets were used, so it stays within 32 visits per listed slot.

A doubling comes after more than three quarters of the old bucket count's worth of entries were stored, which is more than the list holds, so there I just set -1. The init and doubling paths must use `allocateBuckets`, and `usedListOf` must return null when the allocation fails. Removals leave indexes listed. A bucket that empties and refills is probably listed twice, and that should be harmless because its chain is already released. `releaseChain` factors out the per-bucket release. Clear probably resets `usedCount_` to 0, and I need to check that. Tests should clear a grown table after a few puts, overflow the list, clear right after a doubling, and reuse the table after each clear.